Display adapter plug-ins can't be written against the public plug-in header alone. The engine's adapter header defines its own adapter flag values, acceleration bits and blit parameter block, separate from the ABI. The ABI struct itself calls the display words displayWords[0], displayWord2 and so on. A plug-in author has to copy numbers and layouts out of engine internals and hope they match. The wanted outcome is one authoritative definition of the adapter flags, acceleration bits and blit block, shared by the engine and plug-ins.

Right now the engine's adapter header declares the adapter flags as bare numbers: 16 for video bitmaps, 32 for owning every bitmap, 0x80000000 for inverse alpha. It also has its own VL_ACCEL_* enum and its own vlAdapterBlitBlock layout, with six int32 fields, three reserved words and then two pointer-sized plane handles. The test X11 adapter plug-in reaches into engine headers and a test utility header to get these. That shows the real ABI never carried them.

I'm moving the definitions into the plug-in ABI header, next to named display words in vlPluginInfo. Once the accel enum and the blit block live there, this header just includes that header and forward-declares nothing beyond vlPixelAccess. I keep the VL_ADAPTER_* names as aliases of the VL_DISPFLAG_* values, so existing engine code that tests gBound.flags against them compiles unchanged. Inverse alpha has to stay a macro with the u suffix in the ABI, because 0x80000000 is past a C enum's range. The reserved words are still used: the alpha-channel form passes its colour in reserved[0], so the block must keep them in place.

Callers now build blocks in several spots, so I add a small inline helper, AdapterBlitRect. It zero-initialises the block and fills in the rectangle, which leaves the reserved words and plane handles null unless a caller sets them. A test should blit through a loaded adapter and check the plain, masked, alpha and colour forms the plug-in counts. A static_assert pins the lock record layout to vlPixelAccess.